The web build can only speak the languages whose resource blocks are linked into the program. The page can fetch a block for the reader's language beside the program, but nothing lets those resources take part when the loaders pick a string, dialog or icon. Fetched resources should join the linked ones and be chosen by the same language preference, so that a language can ship apart from the program without rebuilding it.

Today FindProgramResource walks only programResources, the linked table. It collects each resource matching the type and identifier once per language block, skipping a block it has already seen. It then lets ChooseLanguageBlock pick among those blocks by PreferredLanguages(). Anything outside that table is invisible, so a fetched language pack has nowhere to go. The natural fix keeps the one selection path and widens what it scans. I will turn the loop body into a local lambda over a ResourceModule, run it on programResources first, and then run it on each extra module kept in a function-local static vector, in the same style as LoadCounts. Because the linked table is scanned first and a block already seen is skipped, a fetched block with the same language as a linked one cannot override it. Only a new language is added. I think that is the right precedence. Another approach would be to copy resources into one merged table, but that means owning a second copy of everything for no gain.

The new entry point, AddResourceModule, stores the module by value. The Resource pointers inside it must live as long as the program, so the header comment has to say so. The web start-up code has to keep its bytes and resource vector static, and it has to register the pack before ChooseLanguage runs. A test should pin down three things: with no module added, lookups behave as before; a pack adds a new language block that ChooseLanguageBlock can select; and a duplicate language block in the pack loses to the linked one.